Today every request for a car or track material goes back to disk and rebuilds the texture, even when the same material with the same paint pair was just prepared. Prepared materials should be kept and answered from memory, with each paint pair kept separately. They should be dropped when a new track loads, so a changed track never shows stale textures. Failed lookups should also get a fresh chance on a new track.

Right now ModernAssetsLoadMaterial builds a PreparedMaterialKey from the instance, material and variant, then checks FailedBefore. If the key is not a known failure, it reads and builds the material again on every call. The key type, KeyOf and SameKey are private to the materials file, and nothing remembers a success. I want a prepared-materials table in ModernAssetsState, keyed the same way, so paint0 and paint1 make separate entries. I'll move the key struct and its helpers into a shared prepared-materials header so the table and the failure list use one definition. On a hit, the loader copies the stored material, image and paths into the outputs instead of reading the files again. The table is tied to the track identity revision. At the start of each load I compare TrackAssetIdentityRevision against a stored preparedRevision. When the revision has moved, I clear the table and also forget failed keys, because a new track may provide what failed before. Shutdown clears the table and sets the revision to -1, so the first load afterwards always clears.

The test should load one car material under two paint0 values and expect two entries. Next it should delete the texture file on disk, load again, and check that the texel still matches paint 2, shade 0. Finally, after TrackAssetIdentityInvalidate, the load should fail and the table should be empty.